The shell and host tests reach into the window permission grants to cross-check them against the command tables. Those tests should cover only their own tables. Then changes to how permissions are declared do not break unrelated suites, and nobody has to keep a hand-written exception list in sync.

Right now `ItsPluginCommandsAreGranted` walks `command_table()` and, for every entry that `config::is_plugin_command` reports as a plugin command, expects `config::is_granted(name, "main")`. In the host plugin-command tests, `ThePermissionsNameExactlyTheCommandsThatExist` does a two-way comparison. It checks `config::granted_table()` against `plugin_command_table()` plus the updater commands from `shell::command_table()`. It also relies on `granted_but_not_offered`, a hand-kept list of groups and keys that are granted but have no command behind them. A change to the grant sets can force edits in two command suites and in that list.

I am dropping both tests instead of patching them. A grant-versus-command check probably belongs next to the permission definitions, and whether such a check exists there, or still needs writing, needs a look. That second test also asserted that `plugin_command_table()` has no duplicate names. `ANameDeclaredTwiceStopsTheProgram` covers that for the shell table, but I should confirm duplicates in the plugin table are still caught somewhere. With the test gone, the other file no longer needs `<set>`, `config/permissions.h` or `shell/command_table.h`. In this file I should check whether the remaining tests still use the `config::` helpers before pruning includes. `OnlyTheLongCommandsRunOnTheRuntime` and `EveryKeyIsAnsweredOnce` stay as they are.